Long ciphertexts are about to be held differently by the entry editor, so that very long lines stay quick to show, type in and scroll. Nothing checks that a ciphertext spanning many display rows still behaves as the user expects. The lock picture on toolbar button 0 and the character count in the File menu's Summary must follow every keystroke in such a text: Enter, Delete, typing a digit, Backspace and Ctrl+Z. After those edits are undone, the text must be exactly the original ciphertext and must still open with its key. Any difference would show a wrong state or lose an entry.

The editor under test is changing so that a line longer than a chunk length is stored in several document blocks. The header says every position, length, search, copy and edit must stay in terms of the text, not those blocks. Two places make that risky. The old `holdsCiphertext` asked whether the document had exactly one block whose text looked encrypted. The old `Text()` turned paragraph and line separators into "\n". With chunking, both would be wrong for a long ciphertext: it would no longer count as one line, and it would come back with breaks inside it. In the new code `holdsCiphertext` is a kept flag updated on each change, and `Text()` reads through the break bookkeeping. I want a user-level test here to pin that down.

I need a ciphertext long enough to cover many chunks. I build a plain text of numbered diary lines until it reaches at least 3 * 4096 characters, load it, and encrypt through the dialog with `w.press("k", "h")`. First I check the result equals `crypto::encrypt("k" + plain, "k")`. That confirms the encrypt path read the whole multi-line text correctly, before any keystroke is involved.

Next come a small table of steps. Each has a caret position (or -1 to leave the caret where it is), a key with modifiers, the expected change in length, and the expected lock state. Return in the middle makes a second line, so the text is plain: unlocked, +1. Ctrl+Z restores it as locked. Delete at position 1 breaks the "737" marker: unlocked, -1, then undone. Typing F in the middle keeps the text hexadecimal on one line, so it stays locked at +1, and Backspace brings it back. The middle of a long ciphertext is likely to sit near a chunk seam. That is where an incremental check of only the changed part could go wrong, so these steps test the kept flag, not a full rescan.

For the count I trigger the action `mnuFile_4`, take the last message shown, and compare the part after '=' with the locale's number. The locale has `OmitGroupSeparator` cleared, because at these sizes the Summary probably shows a grouped figure. Comparing against `cipher.size()` plus the step's change checks that `length()` counts text characters and not block boundaries or hidden separators. Focus goes to the editor first so `QTest::keyClick` reaches it. Before any step, I check that the window is locked and the count matches.

At the end the text must equal the original cipher exactly. That shows undo restored it without stray breaks. Decrypting with "k" must give back `plain`, and the window must be unlocked afterwards. The test needs `QAction` for the trigger and `QLocale` for the number.

While in this file I also restore alphabetical order for the `flows/EncryptionState.h` include. I rewrap the long lines in the wide-character and new-key refusal tests to the line limit. Their strings and comparisons stay as they are.